Two return statements in the database maintenance code, in `swapIn` and `restoreFromBackup`, build their Chinese error messages on lines that run past the project's line-length limit. Rewrap them so they stay within the limit and match the rest of the file's formatting, with no change to behaviour or message text.

Two returns in the maintenance code build a `MaintenanceResult` with a long Chinese message on a single line. One is in `swapIn`, in the branch where the move failed. The other is in `restoreFromBackup`, where the backup file does not exist. Both lines run well past the column limit the rest of the file keeps to, probably because the formatter was never run after these messages were written. The logic is correct, so this is only layout.

I rewrap them the way the formatter would. In `swapIn`, the `moveError` argument to `arg` moves onto a continuation line. In `restoreFromBackup`, the `false` sits on the return line and the message goes on the next line. I could shorten or split the strings instead, but that would change what users see, so I keep the text exactly as it is. No test needs to change. Any existing check on these messages should still pass unchanged.